In the print preview, a screen reader announces the focused page area without a name, because focus sits on an inner part of the page view. The toolbar of zoom actions is unnamed as well. Both should read out meaningfully. Separately, with fit-to-width on, resizing or reshowing the preview should not jump back to the top of the page.

Right now `DialogPrintPrompter::preview` names only the widget returned by `sheetPreview` ("見積書のページ"). That widget is a `QGraphicsView`, which is a `QAbstractScrollArea`, so it hands keyboard focus to its viewport. The screen reader then finds the unnamed viewport focused and says nothing useful. So I give both the view and `viewport()` the same name rather than just the outer widget. Reaching the viewport means casting the `QWidget*` from `sheetPreview` to `QAbstractScrollArea`. That cast relies on `sheetPreview` always building the scroll-area-based `SheetPreview`, which is probably worth confirming. I also need the header for it. The `QToolBar` gets an accessible name too, so its group of zoom buttons is introduced.

In `SheetPreview`, `fit` currently runs from `resizeEvent` and `showEvent` as well as from the buttons. For `FitToWidth` it always calls `ensureVisible` on the page top, so a resize snaps a reader back to the top. I pass whether the fit was asked for, and only an explicit request scrolls to the top. Tests should check that the view and its viewport carry the name, that the toolbar is named, and that resizing under fit-to-width keeps the scroll position while the button still goes to the top.